A few lines in the report golden test run well past the column limit that the rest of the codebase now follows. This happens in the PDF-dump branch of compareGolden and in the taxer list case. They should be rewrapped to that limit so the test reads like the other sources and stays quiet under the formatter, with no change in behaviour.

In compareGolden, the optional PDF write under CORVANE_GOLDEN_PDF builds its output path inline and goes a few columns past the limit. So does the taxerList slot's call to compareGolden with reports::layoutTaxerList and reports::taxerListRows. Nothing about them is wrong in behaviour; they just don't match the narrower wrapping now applied across the project. Other sources get the same treatment, such as the taxer list layout, the preview dialog and the benchmark generator. I wrap these calls the way the formatter would: arguments continue on the next line, aligned under the opening parenthesis. I avoid pulling the path into a local or renaming anything, because that would be a semantic edit disguised as formatting.

The string expressions and call order must stay identical, so the golden text files and any PDFs written stay byte-for-byte the same. The existing golden comparisons are the check. They should pass unchanged, and running the formatter over the file afterwards should report no differences.